Every query request the browser side receives is logged. Today the log line is always built by writing the parsed JSON out again in compact form, even when there is nothing to mask in it. On the query path that costs more than handling the query, and the line shows a re-serialised form rather than the request as sent. When nothing needs masking, the log should show the request's own text, still cut when long and still reported by size when it is not JSON. Control characters should show as U+FFFD so they cannot break the log line.

Right now `documentForLog` takes the parse result and a byte size, turns the root into a `QJsonValue`, and hands it to `maskedText`. That masks with `maskSecrets` only when `needsMasking` finds something, but it always builds a `QJsonDocument` and calls `toJson(Compact)`. So every request pays for a full serialisation just to produce a log line, and the common case has nothing secret in it. The caller already holds the request text, both in `requestForLog` (the bytes) and in `BrowserSideJSHandler::OnQuery` (the `request` string). I can log that text directly and serialise only when masking has changed something.

My plan is to pull the compact-writing step out of `maskedText` into its own helper. `documentForLog` gains a `text` parameter. It serialises the masked value only when `needsMasking(root, 0)` is true, and otherwise passes the caller's text straight through. `requestForLog` passes `QString::fromUtf8(request)`, and `OnQuery` passes its `request`. I also need to update the header comment. The size stays the UTF-8 byte count, and the non-JSON case still reports only that count.

The catch is that raw text, unlike compact output, can contain newlines, tabs or other control characters as JSON whitespace. The local `bounded` only runs `LogText::printable` on the prefix when it cuts. So I wrap the result in `LogText::bounded` with `std::numeric_limits<int>::max()` as the limit. That probably never cuts and just replaces control characters with U+FFFD, but I should confirm that this is what it does. Tests should pin down four things. An unmasked request keeps its original key order and spacing. A request with a secret comes out compact with the secret masked. A request with embedded newlines shows U+FFFD. A long request is still cut with its byte count.